The XML text check treats U+007F (DEL) as a character XML cannot hold, but XML 1.0 allows it, so valid text could be refused. U+FFFF, which XML really cannot hold, is not tested. The expectations should follow the XML Char rules.

The CharactersXmlCannotHoldAreNamed table pairs each input with the name the check should report. An empty name means the text is accepted. The "\x7f" entry expects "U+007F", but XML 1.0's Char production runs from #x20 to #xD7FF, so DEL is legal and only discouraged. The real gap at that end of the range is the pair of noncharacters: U+FFFE is already covered, U+FFFF is not. I am replacing the DEL entry with "\xEF\xBF\xBF" mapped to "U+FFFF". That keeps the table's shape and puts the two excluded code points side by side.

The checker itself still needs a look. If it singles out 0x7F next to the C0 controls, it has to stop doing so, or the text would still be refused. EF BF BF is well-formed UTF-8, so the test pins down two things: the report names the code point "U+FFFF", and it must not fall back to the "UTF-8 でないバイト" message used for broken sequences.